When Enter ends a cell edit that the cell's rule refuses, the grid keeps the cursor on the cell and shows the rule's message. The window's handlers of Enter still run on the key's release, though: KeyUp fires for it. A window that computes from the cell on Enter can then work from a value that was never taken. A refused Enter should reach no handler, neither at its press nor at its release. An accepted Enter should behave as it does now.

In HandleKeyPress, a refused Enter closes the editor, calls ShowRefusal and returns true, so no KeyPress is raised for it. The release is another event, though, and by then the editor is closed. It reaches the grid's keyReleaseEvent, or the event filter on the editor or viewport if one of them still has it, and both emit KeyUp unconditionally for a non-autorepeat key. The window sees Enter come up and acts on the cell. I can't tell at release time that the press was refused, because refusal_ may already be cleared after the message is shown. So I'll keep a flag, enterRefused_. It is cleared at the start of every key press, so a stale value never outlives the next key. It is set only on the refusal path.

Both release paths, the filter and keyReleaseEvent, have to check that flag. A small helper, SwallowRefusedEnter, is the way to do it. For a Return or Enter key it reads the flag, clears it, and reports whether it was set. Clearing it on read means only one release is swallowed. Checking the key means that if some other key's release arrives first, the flag is left alone. Autorepeat releases are skipped, just as they are today. The header needs the member, the declaration and the documented behaviour.

A test should type a refused value, then press and release Return for real. It should count KeyPress and KeyUp for Enter and expect zero. It should then make an accepted entry and expect exactly one of each.